The monitor page copies the joystick pictures, joystick captions and pin captions and colours from the configuration page by digging into that page's labels by object name. This breaks whenever that page's widgets change. The monitor should take these from shared session state, and the configuration page's dither buttons should still redraw the monitor's solenoid pictures.

Right now FrmMonitor finds the configuration page through configPage(). It then uses configLabel() to look up QLabel children such as JoySel_k and LblPin_k. From these it copies the pixmap, the tooltip and the WindowText palette colour into its own drawing. That ties the monitor to another page's widget tree and object names. It also means the tests need a fake page made of labels. A better source is what the configuration page already publishes per section in SystemState: a drawn flag, a joystick image, a joystick caption, a pin caption and a pin colour. So I drop configPage() and configLabel() and read session.system.inputs(k) instead. I also drop readWord(). Its callers still need a look so the live reads go through whatever path replaces it.

The solenoid redraw that the dither buttons used to trigger directly now comes from the system announcing solenoids. The monitor should react to that by redrawing. Tests should check several things. After the inputs are published, the pin text equals pinCaption and the colour is carried over. The monitor's own "Pin connection" tooltip stays. The first joystick tooltip reads "Joystick 1". One announceSolenoids call emits idleDrawn exactly once and leaves DrawMagMonitorEventObj back at zero.